Logging that runs during static initialization, before this file's globals are constructed, can touch logging storage that does not exist yet and crash. Logging should work from any point in startup, and a crash before the first log record should still get reported.

Right now this file only expands INITIALIZE_EASYLOGGINGPP. That defines el::base::elStorage as a global built by dynamic initialization, plus the default crash handler. Across translation units that order is unspecified, so a log statement in another file's static initializer can run before elStorage is built. I can't switch to a function-local static, because the library's own macros refer to el::base::elStorage by name. So I keep that global, define it myself, and leave it empty. StoragePointer is probably a shared pointer whose default constructor is constexpr, so it is valid before any dynamic init runs. An ensure function then builds the Storage with a DefaultLogBuilder the first time it is needed.

The default crash handler logs through that storage, which may still be empty if a signal arrives before any record. So I give elCrashHandler a handler that builds the storage first, then calls logCrashReason and crashAbort. The header and the logging macros still need to declare and call the ensure function; I need to check that every entry point does. Two threads logging for the first time at once could race on the reset, so I should check whether that can happen this early. A test should log from a static initializer in another file, and trigger a crash before any record is written.